The per-reading fields of the program state (the additional card, whether it is reversed, the spread, the dealt row, the phase and the controls) are moving off the top level of the state into the reading. The tests that set these fields directly have to follow, so that they still build and still drive the same scenarios. This includes the meaning-window test that opens the additional card's meaning.

Today the meaning-window test sets `table.AdditCard = 46` and `table.AdditReversed = true` directly on the state it gets from `w.state()`. It then opens `TForm4` and reads the heading from `Label2`. Once those fields live on the reading instead of on `ProgramState`, these assignments no longer compile.

Other tests go through a small test-only accessor, `readingOf(...)`, pulled in from a shared header, `ReadingForTests.h`. I'll use the same accessor here rather than a reading accessor of my own. Elsewhere, a read-only helper takes the const path, `s.reading()`. This test writes, so it needs the writable path that `readingOf` gives. Probably only these two assignments touch moved fields in this file. I still need to check the rest of it for other direct uses, such as `DeskName`, which stays on the state here.

The test should still open the meaning window for card 46 reversed and check the same heading text as before. That proves the values reach the reading the window reads from.